The main window should tell the user about install problems up front: places the manager may not write to, and a package scenery folder that is not set or missing. It should also let the user pick that folder from there. The notice wording should also read better: state what is lost first, then the paths, with all scenery folders on one line.

Today `MainWindow` holds a `NoticeArea`, but nothing in it owns the install-specific notices. It also has folder choosing only per area, through `ChooseFolder(area)`, and no way to set the product's own scenery folder. I plan to keep the install notices in a separate helper that `MainWindow` owns through a `std::unique_ptr`. The helper is forward-declared in the header, so the header keeps its light include list. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, so I declare `~MainWindow() override` here and define it in the source file. I own it this way rather than as a raw child pointer like `notices_`, because the helper is probably not a widget with a Qt parent. Whether it is still needs a look. `ChooseProductFolder` becomes the slot the notice's action calls.

On the text side, `UnwritableNoticeText` currently puts each path first and then what is lost. With long paths that hides the reason. Each scenery folder also gets its own line. I am changing it to one line for `config.ini` and one line that lists every scenery folder, joined by ", ". The access-denied wording becomes "rename files there". Tests should pin the exact text with two folders, the case with only scenery folders and no `config.ini` line, and empty output when `places.Any()` is false.